Printing plain text and short escape sequences costs more than it should. Every printed character does wide-character splitting work even when no wide character is nearby, short CSI sequences pay for a call, and runs of up to fifteen leftover cells or blank fills go a cell or a few at a time. Output throughput should improve with identical results.

In print_code I call split_wide_edges for every character, though only a wide character's right half at col_, or just past the last cell written, ever needs splitting. As print_run apparently already does, I'll test cell_wide_right at those two places first, with the far check guarded by comparing last against ring_.width(). whole_csi sits on the hot escape path, so I'll declare it always_inline in the header and define it inline.

In store_plain_run, cells after the 16-cell SIMD steps go one by one. I'll store them four at a time, ending a run of four or more with a block that overlaps the previous one. The overlapped cells already hold their values, compare equal and keep their marks, so the one-cell rule still holds. fill_words should also move 64 bytes per turn before falling back to four words. The PlainRun test should add a case where every cell holds its value except the run's last, which exercises the overlapping final block.